The `monitor` command handles a dead indicator badly. When a serial indicator is switched off or its adapter is pulled, the monitor probably keeps reading the hung-up line in a tight loop and never recovers when the device returns. When a TCP indicator closes the connection it had accepted, this is not reported as a lost link. The parser also treats a frame whose weight field is not a number as stable, or as a repetition of the previous weight. That confirms a weight that was never actually read.

The wanted behaviour is as follows. On a serial hang-up, the monitor reports the loss in the operator's words, stays idle, reads again once the port returns, and exits with a failure if the port is still down when time runs out. A closed TCP link makes it fail with its own message. Noise keeps the previous weight but never confirms it.

The old expectations in the parse tests show the current behaviour. In repetition mode with two decimals, the last frame of the captured stream has a weight that is not a number, and it is reported as `184.2 stable`. In the undelimited line test, a bare `E` line comes out stable at the previous weight. A frame like that carries no weight, so it cannot be evidence that the previous one held. It has to keep the weight for display and must neither count as a repetition nor make the reading stable. Probably the lower-level reader tests need the same rule: noise with the stable character, blanks between digits, protocol 1. I'll change those expectations to `unstable` and add a third line, `E 001600`, ahead of the bare `E` in the undelimited test. That keeps the stable case for a real repeated weight next to the empty one.

The hang-up is the larger problem. When the far end of the pty closes, the monitor probably keeps getting read errors or EOF and retries immediately, burning system calls. It also has no way to tell the operator that the link is gone. From the port side, I want the first failed read to close the port and signal a lost link. The reading layer should then drop what was pending and forget the stable weight. The monitor needs to report the loss with the same text the operator sees ("A comunicação com a balança na porta "COM5" foi interrompida.") and try to reopen quietly until the device returns. When a read succeeds again, it should say it is `reading COM5 (<link>) again` and continue numbering its readings where it left off.

TCP is different. An indicator that closes a connection it accepted is a lost link, whether or not it sent anything first. For TCP I want the monitor to fail with exit code 1 and the "em "host:port" foi interrompida." message, rather than reconnecting. A serial device that comes back is expected to appear on the same port path. An exit code that shows the indicator hung up is more useful to a caller than a loop that hides it. I still need to check how the monitor decides between those two paths, so that our own close at the end of `--duration` is never reported as a loss.

There are several edge cases. `TempoEspera` 0 and 100 take different read paths, so both belong in the data table. A serial port that is lost a second time and not back when the duration runs out must exit 1, and the loss message must appear exactly twice, once per loss. For TCP, the "before any reading" case needs a server that accepts, sends nothing and hangs up after a second; otherwise only the simulator's clean end-of-duration close would ever be exercised.

The tests need a helper that runs the monitor and reads its stdout and stderr while it is still running, and kills it on teardown. For the busy-loop check I'll read `syscr` from `/proc/PID/io` once 300 ms after the hang-up and again a second later. A difference below 200 reads shows the monitor is idle, and this is far more reliable than timing output. The check also asserts the process is still running and that the loss message appeared.

After the simulator restarts on the same link, the test needs at least three new readings, the "again" line, and sequence numbers that run unbroken from 1. For TCP, I'll assert a normal exit with code 1, the connected line, the loss message, and that the monitor produced readings only when the indicator actually sent some. That last assertion depends on the data column.